Several source files in the game shell are not laid out the way the project's formatter lays them out. Some wrapped calls still run past the column limit after wrapping, some string concatenations break in awkward places, and short one-line function bodies are formatted differently from the rest. Because of this, running the formatter produces unrelated churn in any change that touches these files, and reviews get noisy. The code should match what the formatter produces, with no change in how the game behaves.

Right now the `MenuPoll` calls in `StageClearSave` and `LoadGameMenu` break after `const int choice =`, but the continuation line that carries all six arguments is still over the column limit. In the `DataError` handler of `LoadGameMenu`, the `ShowMessage` call is split inside the `std::string(error.what()) + ...` expression rather than before the second argument. Other files in the shell have the same kinds of inconsistencies. These include one-line function bodies like `describe` and `pump`, calls wrapped where they would fit on one line, and lines left unwrapped where they are too long. Together they look like hand formatting that has drifted from the current style settings.

I don't want to hand-tune each line, because that just creates a new kind of drift. Instead I'll run the formatter across the shell sources and accept its output. That means a call may be joined in one place and split in another, depending only on length. The two `MenuPoll` sites here will wrap after `kSlotMenuX`, and the `ShowMessage` error text will move onto its own continuation line. Nothing else about these calls changes: the arguments, their order, and the message text all stay the same.

The main risk is an accidental semantic edit slipping into a large whitespace change. So I'll check that the token streams match and that the build output is unaffected. Behaviour tests for the save and load menus stay as they are. The useful guard is a formatter check in CI that fails when a file differs from the formatter's output, so this drift can't return.